On the save (escape) screen, the three buttons "セーブする", "ゲームを終了する" and "旅に戻る" are painted edge to edge over their whole cell. The highlight box the screen draws behind the pointed-at or focused button is therefore fully covered and never shows. The title menu's buttons already leave a transparent rim so the box shows around them. The save screen's buttons should behave the same way, so users can see which button is selected.

In DrawMenuParts, the save-screen buttons are pieces that fill their whole cells: 420×56 at (512, 56) and (512, 224), and 240×56 at (602, 168). The screen cuts those same rectangles and draws them over the highlight box, so an opaque face reaching every edge hides the box. DrawMenuData0 already solves this for the title menu with a local `rim = 6`, shrinking each face by the rim on every side. I'll move that value into a shared constant next to kButton, named kButtonRim. DrawMenuData0 will use it, with its linkRim becoming kButtonRim / 2. The three save-screen pieces get inset by it. I won't touch where the screen cuts, because the cut rectangle has to stay the same for the box to show around the face. The other pieces on the sheet, such as the header and the discount badges, aren't drawn over a highlight box, so they stay full-size.

A test should load each sheet and check a few pixels for every one of these buttons, three on the title menu and three on the save screen. Pixels at the middle of each edge, on the edge and one pixel in, should be transparent (alpha 0). A pixel 12 in from the corner should be opaque, to confirm the face is still there.